An export target path typed relative before a sprite document has been saved stays relative forever. Once the document has a project file, such paths should resolve against that file's folder. Then exports land beside the project and not in the process's current folder, whichever is set first, the file or the targets.

Right now SetFileName only stores FFileName, and SetExportTargets assigns the list and calls DistinguishOutputs. Nothing ties a relative Path to the project. A path like "godot/level.png" keeps meaning the current folder, or it gets refused at run time. The order matters. The user may type targets and save afterwards. A redo of the targets step after the first save can also put relative paths back. So both setters have to place the paths. I want a small folder helper that returns "" without a file, and a list method on TExportTargets that joins each relative, non-empty Path to that folder and normalizes it lexically. With an empty folder it does nothing, so unsaved documents keep their paths as typed. Absolute paths stay untouched.

In SetExportTargets the placement has to come before DistinguishOutputs. Otherwise outputs are compared on the unresolved paths. I still need to check whether SetFileName should raise a change. The header comment should say that a document with a file holds full target paths only. The test should pin down a relative path that stays relative while the document has no file, then becomes "/p/game/godot/level.png" after SetFileName. An absolute path should be unchanged. After the file is set, "./c.png" and "../d.png" should normalize to "/p/game/c.png" and "/p/d.png".